The backup code reads only the first page of each EC2 describe call it makes: route tables, NAT gateways, and subnets. EC2, and the mock that now serves one item per page by default, may split even an ID-scoped lookup across several pages and put the item on a later one. When that happens, the backup reports that the table, gateway, or subnet is missing, or it saves nothing. Backups and the availability-zone lookup should find the item no matter which page it is on.

Right now backup_rt, backup_exitgate and get_az_from_nat_gw each make one client->call to DescribeRouteTables, DescribeNatGateways or DescribeSubnets. Each passes a one-element ID list and hands the reply to firstOf, which picks the entry for the ID out of the named array. If the service returns an empty first page with a NextToken, firstOf sees an empty array and fails, even though the resource exists. The paged mock listings now answer one item per page, and the listings test now depends on that. So any single-call code path that expects the whole answer in one response can break, whether against the mock or against real EC2.

The client already has paginate(operation, params, key), which follows NextToken and returns the combined array of items. Other modules are switching their describe calls to it. Here I'll do the same but leave firstOf alone: I wrap the paginated array back into a Json object under the same key, such as {"RouteTables": [...]}. That lets firstOf keep doing its lookup and error reporting with the same arguments as today. The alternative is to rewrite each site to index the array directly, as liveTable does now. That would mean duplicating the empty-result error handling here, and this file already has one helper for that. I make the reply const because nothing changes it afterwards.

Edge cases: if every page comes back empty, firstOf should still raise its usual error. In get_az_from_nat_gw, the SubnetId check still runs before the request, so a backup without a SubnetId is still rejected first. One thing to look at is whether firstOf relies on any reply field other than the array, since the wrapped object carries only that key. A test should run backup_rt and backup_exitgate against the mock's one-per-page default, with several resources present. It should check that the saved file holds the requested resource. It should also check that get_az_from_nat_gw returns the right zone when the subnet is not on the first page.